When the engine unloads the physics library at EndRender, any objects still live are leaked. These are collisions the host never freed and worlds kept until the process ends. So is the handle table itself, because it is deleted only when it is empty. Each reload then leaks more. Unloading should free whatever is still live so that the table goes with the library.

Right now the destructor FreeTable deletes g_table only when every slot is on the free list. If any handle is still live, it returns and keeps the table, on the reasoning that those objects are reached only through it. Once the library is unloaded, though, nothing can reach or release them, so both the objects and the table are lost on every load. The fix is to release the live objects first, then run the same all-free check and delete the table. If something still remains, the check keeps the table rather than freeing it under a live slot. At exit the unload step still runs after exit handlers, and a look-up after that gets a fresh, empty table from T().

To release live objects, the table needs a way to enumerate them by kind. I am adding LiveObjects, which walks the slots in order. The freeing itself belongs with the world code, because that is where the correct teardown order lives. Worlds go first, using the same path NewtonDestroy takes, so their bodies and joints let go of their collisions. Collisions follow, each pass releasing one that no other live collision holds as a child or scene member. A compound then drops its members naturally. A test should load and unload with a live world and a compound shape still held, and check that nothing is left and the table is freed.